The test RestartWithoutLogIsSilent claims that restarting a sweep timer with no Log set prints nothing, but it only checks the next due time. It should prove the silence: no console output even with printing on, nothing on stderr, and no log file created.

Today the test builds a timer with timerMadeAt, calls restart() with no Log attached, and checks only that nextDue() lands five seconds after the start time. The name promises silence, yet nothing would catch a restart that printed to the console, wrote to stderr, or fell back to opening a log file. The test passes for the wrong reason.

I want each way the timer could speak to be observable. I point the base directory at a TempDir through BaseDirScope, so any log write would land somewhere I can inspect. I open a PrintCapture with printing switched on, because with printing off an empty capture proves nothing. I also capture stderr around the restart() call alone. The assertions are then an empty console text, empty stderr, and no "log" entry in the temp folder. The existing nextDue expectation stays, so the restart still does its real work. I'll probably need to check that BaseDirScope and PrintCapture behave as I expect in this fixture.